Formats provided by the raster codec library are never registered, so images in those formats cannot be loaded even when the library is built. They should be registered whenever the library is present. Separately, the GIF guard should respect a flag explicitly set to 0 instead of treating it as enabled.

RegisterAllFormats calls RegisterPlatformFormats and then, under a guarded block, RegisterGifFormat. The comment says each codec library adds its own block, with HAVE_KV_<LIB> set by CMake. The raster library has no block yet, so its formats are never registered. The GIF block uses #ifdef, which only asks whether the macro exists. If the build defines these flags as 0 or 1 rather than leaving them undefined, which is probably how CMake emits them, a value of 0 still enables the GIF include and call. Linking would then fail, or code that should be off would run.

I am switching both guards to #if so a 0 disables the block, and an undefined macro still evaluates to 0. I am adding a matching block for the raster library that guards both its header include and its registration call. I still need to check that the CMake side defines HAVE_KV_RASTERLIB, and HAVE_KV_GIF, to 0 or 1 consistently. A test should confirm that raster formats are registered when the flag is 1, and that a build with a flag set to 0 compiles without referencing that library.